When an FBX file is read, a skin cluster's associate model gets treated as its bone link. For additive clusters this can replace the real bone and its name. The associate model never reaches the cluster's own associate-model slot either. Both should come back separately after reading. Separately, blend-shape weight arrays are padded with zeros up to the control-point count. Points past the stored weights should keep their incoming positions, not gain explicit zero entries.

When resolving object-to-object connections whose parent is a cluster, the reader treats every one as the link. It sets c->link to the child node and fills an empty cluster name from it. A cluster can also be connected to a model with the "AssociateModel" property. That connection takes the same path, so for an additive cluster the helper can overwrite the bone, depending on connection order. I'll branch on the property. "AssociateModel" goes to c->associateModel, and the name is left alone. Anything else keeps today's link-and-name behaviour. The other connection cases in this function are unaffected.

In the post-pass, s->blendWeights is padded with 0.0 when it is shorter than m->controlPoints. I'll drop the padding. Instead I'll truncate only when the weights outnumber the control points. Points with no weight keep their incoming positions. Any code that reads blendWeights may assume one entry per control point, so it still needs a look. A round-trip test should write an additive cluster with a distinct bone and helper, then check that link, associateModel, mode and transformAssociateModel all come back correctly.